Several Qt dialogs each carry their own private copy of the same setup code. There is a small helper that creates a widget and gives it an object name, and there is an Ok/Cancel button box with the buttons named "OKBtn" and "CancelBtn", Ok as the default, and the buttons wired to accept and reject. TCommDlg is one of these dialogs. The copies should be consolidated so that all dialogs share one implementation and behave identically, with less duplication to keep in sync.

Right now TCommDlg defines its own anonymous-namespace template `named<T>(parent, name)`. It builds the widget and sets the object name from a Latin-1 string. The dialog also builds its button box by hand: an "Ok" AcceptRole button named OKBtn and set as default, a "Cancel" RejectRole button named CancelBtn, and connections from accepted/rejected to TCommDlg::accept and reject. BroadcastDataDialog, DownloadDataDialog and TConnectDlg repeat the same block almost word for word. BroadcastDataDialog also has a text-taking overload of `named`, and DownloadDataDialog has its own `option` helper for checkboxes. I'll move both pieces into a shared common/DialogParts header. It will hold `named` with and without text, and an `okCancelButtons(QDialog*)` that returns the box. Each dialog except TConnectDlg then pulls in `using DialogParts::named;`.

A free function that takes a QDialog* can connect to QDialog::accept and QDialog::reject directly. Those are virtual, so any dialog that overrides accept still gets its own version. That gives the same behaviour as the old per-class member-pointer connections. The object names and captions have to stay exactly as they are, because tests or lookups probably find the buttons by "OKBtn" and "CancelBtn". A test should build TCommDlg, find both buttons by name, check that Ok is the default, and check that clicking Ok and Cancel gives Accepted and Rejected.